The channel and satellite lists cannot be sorted. Clicking a column header does nothing. Users want a header click to sort the rows they see. The first click should sort ascending, the second descending, and the third should return to table order. The table itself must keep its order. A freshly loaded list should still show table order with no sort marker.

Right now the CListCtrlEx constructor turns header clicks off with setSectionsClickable(false). The existing test headerClicksDoNotSort asserts exactly that, and it also checks that the view's own sorting is disabled. I will make the header clickable and show a sort indicator. Each click will cycle the list through ascending, descending, and table order. The list model reorders the records it shows and keeps that order across refills. I won't turn on QTableView's sorting: it would reorder rows on every fill, and its two-state cycle has no way back to table order. An editor that is still open has to store its value before its cell moves. The current cell should stay scrolled into view.

The test in this file can no longer claim that headers are unclickable, so I am renaming it and changing what it checks. After ReloadLists, the satellite list should still have view sorting off. SortColumn should be -1, the header's sortIndicatorSection should be -1, and ShownRecords should be 0 through 5 in order. That pins down the starting state. The header-click behaviour itself, with mixed-case names, the three-click cycle, and the table bytes left unchanged, belongs in the list-rows test.